While a backup file is open in place of the gateway, the safe-value and IP settings dialogs only get their loads answered by a timer that polls the session's transfer states. That is roundabout and slow, and it says nothing about what happens when a dialog tries to send. The dialogs should instead have their device jobs answered from the open backup. Reads should return the backup's bytes, and sends should fail as if the link were lost. Closing the backup should hand the dialogs back to the real gateway.

Today GatewayMenu starts a QTimer when a backup opens. Every kOfflineLoadCheckMs it runs answerOfflineLoads, which looks for LoadRequested in safeValueTransfer and ipSettingTransfer. It fills safeValueBytes, or copies the IP record into window_.ipSetting(), and marks the transfer ReceiveFinished. This works only because the dialogs poll session state themselves. Sends are not handled at all. The test also has to wire opener.session to the window's session so the fake opener can see those flags.

I want the dialogs to talk to a GatewayJobs instead. MainWindow builds a BackupJobs around the ConsoleDialogue and hands that to DefaultDialogOpener in place of the dialogue. GatewayMenu then only calls answerDialogsFrom with the snapshot when a backup opens, and with nullptr when it closes. I clear it before offline_ is reset so the pointer is never left dangling. The timer, its constant and the QTimer include all go.

The test should submit jobs through window->dialogJobs(): a ReadSafeValues, a ReadIpSetting and a sendSafeValues. Once all three callbacks arrive, it should check the raw bytes against blocks.safeValues and *blocks.ipSetting, and expect the send to end as LinkLost. The opener.session assignment in SetUp is probably no longer needed, and the fake opener needs a look to confirm that.

One edge case is a backup without an IP block. The old code skipped it and left the load pending. BackupJobs should give some definite outcome there, which still needs checking.